The `zelhost replay` help is vague about when a replay stops: it says only "the first thing the module does otherwise". It also says nothing about traces missing their end record, or that zelhost itself can now write a trace with `--record FILE`. Users need all three spelled out.

The usage_head text for `zelhost replay` says the replay stops "at the first thing the module does otherwise". That is accurate but leaves users guessing what counts as a difference. I want to name what replay compares: a service call, a load or temperature, a block, and what the module writes to standard output. The new --record option describes a trace with those same contents, so the wording should match it. I also want to say plainly that a trace lacking its end record is cut short, meaning the recorded run did not end cleanly. Someone reading a truncated trace should see that it reflects the recording, not a fault in replay.

With `--record FILE` added to the options table, the replay help should point readers to it. Otherwise the only way to get a trace seems to be a module's recording build. The option's own description already refers back to `zelhost replay`, so a short mention here is enough. The --dump paragraph and the exit-status part stay as they are. If there is a test that compares the help output, its expected text needs updating to the new lines.